Laying out the face labels of a wall plan is slow on crowded drawings. For each label, every candidate place is scored by how many leaders and dimension lines its legs would cross. Each score is counted in full, even after it is already as high as the best place found so far and so cannot win. The same full check also runs just to learn whether a leg runs over text, or whether it crosses anything at all. Labelling should get faster while choosing exactly the same places it chooses today.

In `LayOnce` there are two lambdas that judge a try. The first accepts a place only with no crossings at all. It calls `Check` on the legs alone, passing an empty box list, `noBoxes`, and `LegsWanted::kAlways`. It calls once against `taken` to read `.blind`, then again against `leaders` and tests `.crossings == 0`. The `crossings` lambda scores a place. It adds the full `.crossings` of the legs against `leaders` to `kOverText` times the sum of the title crossings and one more if the legs are blind. The loop over `places` then keeps a try only when its score is below `fewest`. The cost is that `Check` builds a whole `Verdict` when each caller needs only one field. It also keeps counting after the answer is already settled.

The fix is to ask the grid narrower questions. I will use `LegsBlind`, which answers only whether a leg meets a text box or crosses an ungrouped barrier. I will use `LegsCross`, which stops at the first crossing. I will use `LegCrossings`, which takes a ceiling `most` and stops once the count reaches it. The strict zero-crossing test becomes `LegsBlind` plus `!LegsCross`. `crossings` gains a `most` argument. It works out the over-text part first, and if that alone is at or above `most` it returns at once, without appending the carrier or counting leaders. Otherwise it adds `LegCrossings` capped at `most - over`.

I could simply drop in the new helpers without a ceiling, but the cap is where most of the work is saved, since losing places are the common case. Capping is safe only because of how the loop compares. A capped count still comes back at or above `most`, and the loop rejects any `n >= fewest`. A score that was cut short therefore never wins over a true lower one. Both the first call, for the unmoved `best`, and any call made while `fewest` is still -1 must pass `std::numeric_limits<int>::max()`. Before any place has been found, nothing can be skipped. That is why `<limits>` comes in. `noBoxes` is no longer used and goes away.

The early return skips `legs.push_back(carriers[0])`. That is fine only if `shapesAfter` rebuilds `legs` on every call, which it probably does, but I should confirm it. I also need to check closely that `LegsBlind` agrees with `Check`'s `blind`. Likewise, `LegCrossings` must count crossings exactly as `Check` does on a grid of lines only. If they differ in how they treat a leader meeting a leg at a shared end, or an item filed in several cells, the chosen places will drift.

Tests should pin down a few things. `LegsBlind` and `LegsCross` should match `Check(...).blind` and `Check(...).crossings > 0` on the same legs. `LegCrossings` should return the full count when `most` is large, and stop at `most` when it is reached. A layout test on a drawing with several candidate places should choose the same places as before.